A date or time picker with a half-typed entry reacts to things that are not the user's act on it. If the program shows a question, a refusal or a server wait over the window, the keys and clicks that answer that box end and check the entry. An error can then pile up on top, or the box's buttons may not answer at once. Closing the window by other routes can check the entry before a closing question is asked. Esc has no "never mind" meaning for the entry. A real date outside the allowed range is reported as "não é uma data válida", which misleads the user.

What is wanted:
- Only acts in the picker's own window end the entry.
- Esc drops the entry without a message and is consumed, so the next Esc is the window's.
- Any close of the window drops the entry first.
- A dropped entry leaves its first section selected.
- An out-of-range date names the allowed period.

While `m_entry.open`, `SectionPicker::eventFilter` watches the whole application and acts on ShortcutOverride, KeyPress and mouse presses wherever they happen. A modal box the program raises over the picker's window gets its Enter, Space or click seen here first. The entry is treated as ended by another act and goes through its checks. So a half-typed "10/12/202" can earn a second error box over a simple "Confirma a operação?". The box's own button may then not answer at the first press, depending on what the rest of the branch does with the event. The mouse branch already asks `pressed->window() == this->window()`, but only before `pressCloses`. The key branches have no window test at all.

The cause is scope, so I will narrow it at the single entry point. I'll add an `inOwnWindow(watched)` test beside `m_entry.open`. A widget counts when its `window()` is the picker's window. A QWindow counts when it is that window's `windowHandle()`. The alternative is to special-case message boxes, the wait indicator and other windows one by one, and it would leak: any other program's window or a future box would slip through. With the test up front, the extra window check in the mouse branch is redundant and can go.

Esc needs its own meaning. Today it only matters through `keyClosesWithoutChecks`, where the window may give it a close. I want Esc, with no modifier other than keypad, to drop the entry, accept the key and stop it. Then a single Esc never closes the screen while an entry runs. I'll catch it in ShortcutOverride before the closing test. There I also set `m_dropKey` so the press that follows is swallowed by the drop check at the top of the filter. I'll mirror it in the KeyPress branch in case no override precedes it. The existing exemption for modifier keys and digits or separators heading here stays ahead of it.

Closing is the other gap. The close box, the window manager or a programmatic close all send a Close event to the window or its handle. On that event I'll call `dropEntry()` so the entry is gone before any closing question. That question is then the only box. If the user answers "keep", the window stays with the entry already dropped, not checked later.

Two smaller things. `dropEntry` currently closes the entry and shows the value, but loses the cursor position. I'll remember `m_entry.first` and `selectSection` it afterwards so the next digit lands where the entry began. In `outcome()` the date branch lumps an invalid parse with one outside `minimumDate`/`maximumDate`. I'll add `outOfRange` to the Outcome and pass it through `refuse`. There the message becomes "'%1' está fora do período permitido (%2 a %3)." with both bounds in `displayFormat()`. The Outcome declaration and the `refuse` signature in the header must change too, along with the header comment describing the entry.

Tests should pin down the following:
- A question answered Yes by a click, No by Enter and Yes by Space each returns its answer, and the texts seen are only the question.
- A refusal closed by a click and a server wait cancelled by a click leave the entry running where it stood once the window is active again.
- Esc drops the entry with no message, keeps the focus and shows the old date. The next Esc closes the screen.
- The closing test no longer lists Esc among the closers.
- An out-of-range date reports the period instead of "não é uma data válida".